The Liang-Barsky segment clipping is written out twice. Canvas::wideLine has it inline and keeps its own t0/t1 parameter range. The plotserve Counter class has a private static Clip helper with the same algorithm. Because they are separate copies, a fix or a change to the boundary rules made in one place can silently stop holding in the other. That would let the cost estimate stop matching what the canvas actually draws. I want one shared clipping routine used by both the canvas and the counter, with no change in what gets drawn or counted.

Right now wideLine works from the two pixel centres, (x0+0.5, y0+0.5) and the other end. It computes ddx and ddy, then runs four p/q tests against a margin-grown box and narrows the range [t0, t1]. It returns early when some p is zero and its q is negative, or when t0 passes t1. Otherwise it strokes from ax + t0·ddx to ax + t1·ddx. Counter::Clip does exactly the same tests, but it writes the clipped endpoints back into its reference arguments. Two copies of one algorithm will drift apart.

I'll move the endpoint-rewriting form into a shared ClipSegment declared in chart/segment_clip.h. Counter's version is the right model because it already returns the clipped coordinates. Both callers need coordinates and not parameters, so the t0/t1 form isn't worth keeping. In wideLine I now set up bx and by as x1+0.5 and y1+0.5 next to ax and ay. I pass all four, with the same minX/minY/maxX/maxY, and stroke straight between the results. Counter::Line calls ClipSegment at its two existing sites, with the same boxes as before: the bitmap for thin pens and the reach-grown box for wide ones. Its private Clip goes away. The header, its implementation and the build wiring still need to be added and checked.

Edge cases worth keeping exact are these. A degenerate segment, where dx and dy are both zero, should be kept when inside the box and rejected when outside. Axis-parallel lines that lie exactly on a box edge count as inside, because the rejection test is strictly q < 0. A test should pin down identical endpoints for these cases and for diagonal crossings. It should also check that a segment touching the box at a single point (t0 == t1) is still drawn, since only t0 > t1 rejects.